A node that starts far behind a peer does not finish syncing. After handshake it catches up only as far as the first "getblocks" answer (at most 500 hashes) and then stalls. The reverse side fails too. When a peer asks for many blocks in one "getdata", the replies overflow the per-peer send queue and the rest are dropped, so the asker never gets them. Syncing should carry on past one announcement until the node is level with its peer. A large "getdata" should be answered in full and in order. Both need tests that hold.

Today a peer that reports a higher start height in its "version" gets one "getblocks" from us, and the inv it answers with lists at most kMaxBlocksPerInv, which is 500 hashes. Nothing asks again once those blocks are in, so a node more than 500 blocks behind stops partway. On the serving side, Peer::Send pushes onto a bounded send queue and logs "send queue full, dropping" once it is at capacity. A "getdata" for more blocks than that capacity (64, going by the sync constants' comment) therefore loses everything past the point where the queue filled.

The sync fix belongs in the message handlers. Each peer keeps state for announced blocks still to fetch and blocks in flight. A small window, kBlocksInFlight, stays well inside the queue. When everything announced has arrived and the peer's reported height is still above ours, we send another "getblocks". A timeout stops an unanswered "getblocks" from blocking forever. For serving, I could raise the queue capacity, but any fixed size can be beaten by a bigger request. Instead the peer keeps a backlog of requested items, and the writer turns them into messages only when it has nothing else queued, using a serve callback that PeerServer::ServeItem supplies. Memory stays bounded, and replies are produced as fast as the socket drains. Both NewPeer call sites in the server need that callback passed in.

In the test file I want two end-to-end cases. The first mines 1100 blocks on node a, so catching up takes more than one 500-hash answer. Node b connects, and the test polls until b's best height reaches 1100 or 120 seconds pass. It then checks both the height and that b's best hash equals a's. Checking the hash as well rules out b reaching the right height on some other chain. The generous deadline matters because 1100 blocks move over a windowed loop.

The second case needs a peer that requests and then deliberately does not read, which the real Peer class won't do. I'll use a raw blocking boost socket and write one framed "getdata" with EncodeMessage for heights 1 through 150, more than the queue holds. I then sleep briefly so the server fills what it can before anything drains. To decode replies with the existing DecodeMessage, I'll wrap the socket in a small ByteSource. Its ReadExactly maps a clean EOF with nothing read to errEOF and a short read to errUnexpectedEOF, and makes a new error from any other error's message. The test then expects exactly 150 "block" messages whose headers carry heights 1..150 in order. That pins both completeness and ordering, the two things a drop or a reordering backlog would break.

One edge I should confirm is that the server answers "getdata" from a connection that never sent "version". The raw client skips the handshake, so if the handlers require it, the test needs to send one first. I also need the block deserializer and asio write/read headers available in the test.